The test that the drawing fonts ("Arial", "MS Sans Serif") measure as Liberation Sans names each font twice and stops at the first failed check. The check should be shorter and state each font's expectations once. A failure should show the actual substitute list, and the other font should still be checked.

Today the loop uses ASSERT_EQ to require exactly one substitute. A failure aborts the whole test, so the second name is never checked, and the message gives only a count. A separate case-insensitive compare then checks the first entry. After the loop, QFontInfo checks repeat the two names by hand, with Arial at 10 points and MS Sans Serif at 8. I want one EXPECT per property inside the loop. Joining the substitutes with commas and lowercasing gives a single comparison against "liberation sans". It still requires exactly one entry: a duplicate left by the second installFontSubstitutions call would show as "liberation sans,liberation sans". The match stays case-insensitive, and a failure prints the whole list.

Putting the resolved family check in the loop means MS Sans Serif is now checked at 10 points, not 8. The point size probably has no effect on which family resolves. The family compare stays exact, and both calls to installFontSubstitutions stay, so running it twice is still covered.